The window backend has its own move-only owner template for Win32 handles: fonts, bitmaps, brushes, image lists, hooks, ID lists and memory DCs. The rest of the program already has one shared owner template. The two differ in spelling and behaviour, so readers have to keep two conventions in mind, and a fix in one does not reach the other. The backend should hold its resources in the program's single owner. Every call site, including the screen-DC guard, should use the same accessor spelling as the rest of the program. What each resource holds and when it is freed must not change.

The backend header defines a `UniqueHandle<Handle, Release>` template. Its accessors are named `Get()` and `Reset()`, it can be tested as a bool, and it has a move constructor and a move assignment that releases the old handle. Aliases such as `UniqueBitmap`, `UniqueMemoryDc` and `UniqueImageList` build on it with small `detail` release functions. `ScreenDc` also exposes `Get()`. The image peer, check list peer and label peer all reach their handles through `Get()`.

The need comes from duplication. The program already has an owner template, `::win32::Unique`, in `win32/owners.h`, with a `Calls<...>` adapter that turns a release function into a deleter. Its accessor is the lowercase `get()`. Keeping a second template in the backend means two types with the same purpose and two spellings. I will drop `UniqueHandle`, include the shared header, and re-point each alias at `::win32::Unique<Handle, ::win32::Calls<detail::X>>`. The `detail` release wrappers stay, so the freeing behaviour stays the same: `DeleteObject` for GDI objects, `DeleteDC` for memory DCs, and so on. The header comment at the top also needs rewording to describe the new arrangement.

I could keep `UniqueHandle` as a thin wrapper that forwards `Get()` to the shared type. That would spare me editing call sites, but it would keep the second spelling alive, and removing that spelling is the reason for the work. I will also rename `ScreenDc::Get` to `get`. `ScreenDc` is not an owner template, since it releases with `ReleaseDC(nullptr, dc_)`, so it stays its own class. But with two spellings, code like `CreateCompatibleDC(screen.get())` next to `dc.get()` would look inconsistent.

Every use has to move to `get()`. In this file that means `ReplaceColour`, `Stretch`, the `ImagePeer` constructor and `PaintBeneath`. Elsewhere it means `MakeCheckBoxes`, the check list constructor and `OnDrawItem`, and `LabelPeer::FitToText`. Calls to `Reset(...)` elsewhere in the backend probably need to move as well, presumably to the shared type's `reset`. So do uses of `UniqueFont`, `UniqueBrush`, `UniqueHook` and `UniqueIdList`. I still need to check what the shared template offers for each of those calls. The compiler will flag any spelling I miss.

Some semantics have to carry over. The `ImagePeer` constructor move-assigns a stretched bitmap into `bitmap_` (`bitmap_ = Stretch(...)`), so the shared type's move assignment must free the old bitmap first, as `UniqueHandle` did. `Stretch` returns `target` by value while it is still selected into `targetDc`. Destruction order matters here: `SelectedObject` undoes the selection before the DC and bitmap are destroyed, and switching the owner type leaves that order as it is. In the check list, `ListView_SetImageList` may return null, and `replaced` then owns nothing. The shared type must treat a default (null) handle as empty and skip the release call. I need to confirm it does. `SelectedObject` takes raw handles, so it needs no change.

A test should pin down a few things. A moved-from owner must not release. Move-assigning into a non-empty owner must release the previous handle exactly once. Destroying a null owner must not call the release function. Beyond that, the image peer at a DPI other than 96 should still display the stretched bitmap. Checkbox state images should still draw, and an auto-sized label should still fit its text. These show that the rename did not change which handle each call receives.